The command line can already produce invoices, check and list the journal, cancel invoices and write reminders. It cannot yet produce what the tax consultant and the tax office need. I want two new commands. `kontorix --datev --von JJJJ-MM-TT --bis JJJJ-MM-TT [-o ziel.csv]` should write the DATEV booking batch for a date range. `kontorix --ustva <JJJJ-MM|JJJJ-Qn>` should print the figures of the advance VAT return for a month or a quarter to standard output. Both should use the consultant settings in the program's INI file. They should refuse bad dates, bad periods and mixed options with clear German messages. This makes monthly bookkeeping scriptable without opening the window.

At the moment `befehlLesen` walks the argument list and accepts one command at a time. A second command gets rejected with "Nur ein Befehl auf einmal.". Afterwards it checks which options belong to which command: `-o` is not allowed with `--journal`, `--stufe` only works with `--mahnung`, and `--format` only with `--e-rechnung`. `befehlAusfuehren` then switches on `Befehl::Art` and calls one function per command, each with the program folder, its name, stdout and stderr. The DATEV export and the VAT figures exist only for the window so far, through the DATEV and Umsatzsteuer window and the consultant settings dialog. There is nothing for them in this dispatcher.

I add two values to `Befehl::Art` in the header, Datev and Ustva, placed before Hilfe. `Befehl` also gets `von`, `bis` (QDate) and `zeitraum`. Parsing follows the same pattern as the other commands. `--datev` is a bare flag. `--von` and `--bis` each take a date in the strict form `yyyy-MM-dd`, so "01.05.2026" fails and the error names the option and the text given. `--ustva` needs a period right after it, and the next argument must not start with '-'. That way `--ustva --von …` reports a missing period instead of eating the option. I check the period by parsing it with `umsatz::zeitraumAus`, so the parser and the later calculation accept exactly the same strings. "2026-13" is rejected there and not only later.

The cross-checks come after the loop, because the options can appear in any order. `--von`/`--bis` alone, or with any other command, are an error. `--datev` without both dates is an error. `-o` with `--ustva` is an error, since the figures go to stdout, just like `--journal`. The usage text `befehlHilfe` and the header comment both get the two new syntaxes.

For running them, I read the consultant settings the same way in both functions: `steuerberatungLesen(Profil::laden(iniPfadFuer(...)))`. Both then read the Rechnungsbuch data through `umsatz::umsatzAusOrdner`. `datevSchreiben` passes the data, the settings, the range and the current time to `datev::datevExport`. If the run is not ok, for example because the consultant number is missing, it prints the error and returns Abgelehnt. Otherwise the target is `-o`, or the default file name from `datev::dateiname(l.kopf)` in the program folder. Writing goes through `dateiSpeichern`, and a failure message includes `fehler_code`. Hints go to stderr and the native path goes to stdout, matching the other writing commands. `ustvaAusgeben` checks the loaded data first, then the computed return. The settings decide between Ist and Soll taxation. It prints hints to stderr and `voranmeldungText` to stdout, and flushes stdout so the output is complete before the function returns.

I considered letting `-o` also apply to `--ustva`. But the other listing command keeps output on stdout, and a fixed rule keeps the CLI predictable. The date range stays explicit rather than defaulting to the previous month. The window has that convenience, but a script should say what it means.

Parsing tests need to pin down these cases: a full datev call with `-o`, a missing `--bis`, a wrong date format, `--von` given with `--ustva`, a month and a quarter both accepted, month 13 rejected, `--ustva` without a period, and `--ustva` with `-o`. A run test against a sample May journal should check two things. With no consultant number in `[DATEV]`, nothing gets written and the code is Abgelehnt. Once the number is set, the file gets written and its path gets printed, and `--ustva` prints the figures.